The deflate decoder test that covers streaming in pieces, a corrupt stream and auto-reset is hard to read. Each `Decode` call needs its own source and target pointers, casts and pointer arithmetic, and the three decoders are set up and shut down in scattered places. I want the test shorter and easier to follow, with every behaviour it checks today still pinned down: a stream that continues across calls, nothing decoded after the end, a corrupt stream keeping its error, and auto-reset treating each call as a new stream.

Today `StreamsPiecesAndErrors` calls `TLZ77Decoder::Decode` directly every time. Before each call it builds `src` and `dst` (or `again`/`target`), casts lengths to `int32_t`, and checks results by comparing pointers such as `src == packed.data() + 10`. The three decoders `d`, `bad` and `strips` are created and initialised in two places and closed with separate `DecodeEnd` calls. The strips loop allocates a fresh `strip` buffer on each pass. Nothing is wrong with what it checks, but the repetition hides the four behaviours under test.

I'll add a local lambda, `inflate`. It takes a decoder, an input buffer, a start offset, a source length and an offset into one shared `out` buffer. It does the casts, calls `Decode` with the room left in `out` after that offset, and returns how far the source and target pointers moved. Checks then become plain counts: 10 bytes read for the first piece, and 0 bytes written for a call after the end. I'm using offsets rather than raw pointers so the second piece can start at `written` without any pointer arithmetic in the test body. I considered keeping separate buffers per decoder, but one `out` of `raw.size()` bytes serves every case because each case writes at most the whole decoded stream.

Setup and teardown move to one place: all three decoders are declared together, and a loop over their addresses calls `DecodeInit` at the start and `DecodeEnd` at the end. The junk bytes sit beside `packed`. The comments stay but merge into two sentences, one per group of checks.

Sharing `out` has edge cases I need to handle. The call after the end now gets the whole of `out` as room instead of 10 bytes, so the check that nothing is written becomes stronger. It goes through `.second` being 0, and since nothing is written, `out` still equals `raw`. The corrupt stream also writes into `out` at offset 0. If the auto-reset loop just compared `out` with `raw`, it could pass on leftover bytes from earlier, so I clear `out` with zeros before each pass. Without that clearing, the second pass would prove nothing. I am dropping the separate check that the target pointer reached the end of `out`. The test still checks the content through `out == raw`, and it still checks `d.Result()` going from 0 to 1.

The test should still pin down the following. The first 10-byte piece is consumed whole with `Result()` at 0. The rest of the stream finishes with `Result()` at 1 and the exact original bytes. A further call on the finished decoder writes nothing. The junk stream leaves `bad.Result()` negative. `strips` decodes the full stream correctly on two consecutive calls. No other file needs to change for this test. The helper is local to the test, and it relies only on `Decode` advancing the pointers it is given, which the old checks already assumed.